After the PC sleeps and wakes, the router traffic source's first rate is taken across the whole sleep. It is an average over hours, shown as if it were the current speed. The first reading after a long gap or a backwards clock should show no rate until fresh readings come in.

Right now CRouterSource::Read computes rates from two counter readings no matter how far apart they are in time. The trackers m_sent and m_received hold the previous counter values. After a sleep, the next reading is divided over the whole gap, so the result is a tiny average presented as the live rate. Nothing in Read checks the elapsed time. I'll keep the time of the last read in a new m_nLastReadMs. If nNowMs has gone backwards or moved ahead more than kLongestReadingGapMs (150 000 ms), I call Forget on both trackers and call Doubt. I set the limit above the longest reading interval plus what a reading's exchanges can take, so normal slow polls are not cut.

I do this check before the !m_bStarted branch, so it runs on every call. The timestamp is updated every time, even when Start fails. Doubt probably makes the source re-check that the router is still reachable. It still needs a look to confirm it does not throw away m_nMaxDown or m_nMaxUp when it shouldn't. Tests should cover four cases. A gap of exactly 150 000 ms still gives a rate. A gap just over it gives none on that read, and the following normal read gives a rate again. A clock that steps backwards also clears the rate. The very first read does no gap check.